The print tool loads a whole job, every page and every drawing op, into memory before it prints anything, so the memory a job needs grows with its page count. Long jobs should print with roughly the memory of one page. Pages should reach the printer one at a time as they are read, while a bad job is still caught before any output is written. When reading fails partway through, the document must be abandoned cleanly and the error reported. Jobs built in memory, such as those in tests and tools, must keep printing exactly as they do now.

Today `RunJob` takes a `PrintJob` and walks `job.pages` with an index. For each page it starts the page, scales points to device pixels from `ulLogPixelsX / 72.0`, draws each op and ends the page. Failures are tracked with a shared `ok` flag, and the abort comes after the op loop once `ok` has gone false. A `JobError` thrown by an op's `Draw` records `AbortDocument` and is then rethrown with the page and op index. The indexed loop over a vector is the whole problem: the printer side can only accept a job that already holds every page.

The job file side is becoming a stream that hands each page to a `PageSink` and then drops it. A `JobHead` carries the document name, settings, folder and page count, and `PrintJob` becomes a `JobHead` plus its pages. So I want a second `RunJob` that takes a `JobHead` and a function which feeds pages to a sink in order. The existing `PrintJob` overload should become a thin wrapper whose feeder loops over `job.pages` and stops when the sink returns false. That keeps one printing path rather than two that could drift apart. `JobRecord` and `ScriptThePerson` only use the head, so they should take `const JobHead&`. The wrapper copies each page into a local, because the sink takes a non-const `JobPage&` and the in-memory job is const.

The loop body becomes a lambda, `printPage`, that returns false to stop the reading and still sets `ok`, because `ok` is needed afterwards to decide whether failing to end the document counts as a failure. The shared flag no longer has to work its way out through nested loops. A draw that returns false records the abort and returns false straight away, which also cuts the op loop short as `ok && j < ...` did. A failed `StartPage` or `EndPage` stops the job without an abort call, as it does now.

Errors move. A `JobError` can now come from the reader in the middle of the document, not only from `Draw`. So I catch `JobError` around the call to `pages` and handle every case the same way: record `AbortDocument`, call `EndDocument` and `Close`, then rethrow. The abort that used to sit inside the `Draw` catch goes away, because the outer catch covers it. The rethrow with the page and op prefix stays. Closing the device here is new even for draw errors, and it should leave no handle open when a bad page turns up late.

Other places need work. `OutputRefusal` walks pages to refuse writing over a file the job reads, so it has to take the stream and stop at the first match. The CLI has to open the job as a stream, check it whole, then print from a second read. The header needs `<functional>` for the new declaration. The benchmark should write its job to a file and print it the way the tool does, so that its peak-memory figure actually measures this path.

Tests should pin down several things. An in-memory job prints the same pages and outcome as before. A feeder that throws `JobError` after some pages have printed reaches the caller, and the document is abandoned rather than finished. An op that fails to draw aborts, stops any later pages and reports the `pages[i].ops[j]` text. A sink that returns false stops the feeder. Peak memory for many blank pages should stay flat as the page count grows.